When matching code against a sub-tree, the first-step lists are global, so an attempt walks every tree's paths instead of only its own. Each tree should have its own per-kind lists of starting entries, kept in the same order. Also, a failure to get a node while building the lists is currently ignored and should stop preparation.

Today makePathHeadListByType pushes one stString entry per first-step member onto the front of pPathsByType[kind - 1], and the entry's pLink points at a stPathHead that knows its pTree. A sub-tree attempt can only scan those shared lists and skip the foreign entries. Worse, when clearedNodeOrWarn fails the function returns true, and prepareCodeMatch ignores the result anyway. So some matches would silently not be made.

I'll add pStartsByType[9] to stTree. A new makePathStartsByTree, called at the end of makePathHeadListByType, first clears every tree's lists. It then copies each entry of each global list and pushes the copy onto its own tree's list. Pushing at the front reverses the order, so I turn each list round afterwards. That keeps the same order as the global list, and matching order probably matters. I could filter while matching instead, but that repeats the scan on every attempt. Both functions now return false on a failed node, and prepareCodeMatch returns false too. A test should check that each tree's lists hold only its own paths, in the global order, and that running out of nodes makes preparation fail.